When the desktop's "Open with" starts the program with file paths as arguments, the program ignores them. A first start just shows the main window, and a later start only raises the running one. Those files should open as faxes to send, whichever instance receives them.

Today MyApplication recognises only the job command line, checked by isJobCommandLine, and hands it on as "id|name" through jobHandover. Any other start gives the first instance a plain show and later instances an empty message. The later instance's arguments never reach the running client, so files passed to it are lost. I want a single start handover that is the job text, a file message, or empty. The constructor would show the main window only when it is empty and otherwise pass it to messageReceived, the same way later starts arrive.

The file message has to be unmistakable, because messageReceived splits on the bar. Joining raw paths with bars or newlines breaks on names that contain them. So I encode each absolute path as a file URL, one per text/uri-list line, and recognise the message by its "file:" prefix. A job message starts with digits and a plain start is empty, so neither can be misread, even a job whose document is named like a URL. Relative arguments need resolving against this process's folder before they are sent, since the receiver runs somewhere else. MainWindow should open the send windows after the raise, so they end up in front. Tests should round-trip bars, spaces, accents, percent signs, hashes, question marks, newlines and a "file:x" folder, and check that a missing file still opens a window with no pages.